The PDF conversion request is gaining a third field, so the benchmarks that build a request from just RTF bytes and a target path no longer match its shape. They need to be brought in line with the extended request while still measuring the same thing: the first PDF of a session and later PDFs of a running session, with the default value for the new field.

Both benchmarks build the request passed to PdfConverter::Convert as a brace list holding the RTF bytes from SendFileBytes and the target path. FirstPdfOfASession makes a new converter on each iteration. LaterPdfOfASession warms up one converter with a first conversion and then converts again in the loop, reporting whether the converter kept running. The request type elsewhere is probably gaining a third member. If the request is an aggregate, the two-element brace list might still compile with the new member value-initialized, but it could also trigger missing-field-initializer warnings, and it hides the fact that the benchmark relies on the default.

I'll pass an explicit empty `{}` as the third element at all three call sites: the first-PDF loop, the warm-up conversion, and the later-PDF loop. That keeps the timings comparable with earlier runs and makes the reliance on the default visible. I won't touch the rest of the benchmark code. I still need to check other callers of Convert across the project, such as tests and the application, for the same brace-init pattern.